Fitting text into a comic balloon is slow. The font-size search probes many sizes, and at each probe it breaks the text against every line count and every line-profile candidate the balloon offers. It does this even when the text is plainly too wide for any breaking at that size, and most probes end up answering only "it overflows." The search needs to reject hopeless sizes cheaply, ideally before the text is even shaped, while choosing exactly the same size, breaks, profiles and cost as today. Any shortcut must never report an overflow that the full breaker would not report.

Today comic_line_breaks gets the maximum line count from max_balloon_lines. Then, for each count and each profile set from line_profile_candidates, it runs exact_profiled_line_breaks and keeps the best result, with a separate pass for hyphenation. A size search cares only whether a probe fits. An overflowing probe still costs the whole enumeration, and the probes that overflow are usually the expensive large sizes with many candidates.

For the cheap check I want a lower bound on the total width of the text: each item's width, minus any positive trailing space, plus any negative hyphen, summed in double. If that bound exceeds the sum of the profile widths, each plus kEpsilon, by a margin well above float rounding, then every breaking overflows and the candidate can be skipped. I'll put the existing loop into a helper with a skip_wide flag, so that comic_line_breaks behaves as before and a new comic_line_breaks_that_fit returns the result only when there is no overflow. A second check, comic_lines_cannot_hold, needs only the item count, the summed width and the line height, besides the balloon and the inset. It bounds the lines by the most the box holds at any thickness, each no wider than the widest chord, so the size search can ask it before shaping. I prefer this to tightening max_balloon_lines, because changing the candidate set would change the full search's answers.

Edge cases: non-finite sums disable skipping rather than risk a wrong claim. Negative hyphens and trailing space are clamped in the direction that keeps the bound a lower bound. kAuto still runs both the plain and hyphenated searches. The margin grows with magnitude, so large sizes don't trip on rounding. The text-layout size search then has to adopt these, and it needs a test that compares it probe by probe against the old whole-layout search, over glyphs and positions.

In the breaker tests I'll sweep word widths, hyphen points, a circle and a notched polygon, all three hyphenation modes, and scales from roomy to far too tall. The fitting variant must be present exactly when the full result has no overflow, and must then match breaks, profiles and cost. Whenever comic_lines_cannot_hold is true, the full search must report overflow. Counters will ensure that fitting, overflowing and held-back cases all actually occur.